The shop index box only shows the current shop; nobody can type into it. Go to Shop takes only a decimal number in a spin box, although shop numbers are often written in hex, as $40 or 0x7F. Both places should accept decimal and hex. A number that is no shop, such as 200, $80 or 12a, should be refused where it was typed, with a reason that shows the text and the valid range, and never read in part. Next and previous shop, and jumping to a slot's list, should also have keys that work wherever the focus is.

Today ShopForm makes shopIndexEdit read-only with a maximum length of 3, so it can only display. Go to Shop calls QInputDialog::getInt over 0 to rom::kShopCount - 1 with the label "Shop number (0-127):". A spin box like that takes only decimal, and it holds the value inside the range instead of saying what is wrong. There are also no window-level keys for moving between shops. Ctrl+Page Down and Ctrl+Page Up reach whichever widget has focus, which means a slot's combo box may treat them as its own keys and change its pick.

Both entry points should use one reader, ShopNumber::read. It returns either the shop or a message, as a std::variant<int, QString>, so the box and the dialog accept and refuse exactly the same inputs. The message has to name the typed text and the 0-127 range. I am not keeping getInt with a hex-aware spin box, because a spin box's validator blocks keystrokes or clamps the value, and the requirement is to refuse the number with a reason. For that reason the dialog switches to text input. It shows the reason under its label and keeps OK disabled while the text is not a shop.

In the box, Return runs goToTypedShop. A bad number gets the visited-link colour from the palette, the reason goes into the tooltip and the accessible description, and the text is selected so the user can retype it. Editing the text clears the refusal. If the user leaves the box without pressing Enter, it shows the current shop's number again. The maximum length has to grow, because 3 characters would cut "0x7F" to "0x7" before the reader sees it. I am setting it to 6 so that a padded "0x7F" fits and "200" reaches the reader whole.

MainWindow gets window-context QActions: Ctrl+Page Down and Ctrl+Page Up call moveBy(1) and moveBy(-1), and Alt+1 to Alt+8 call a new ShopForm::focusSlot. A window shortcut fires before the focused combo box handles the key, so the list's pick should stay the same. That is the reason for using actions here rather than adding more key handling to each widget.

The test file needs several updates. startsAsTheUserMeetsIt must now expect the box to be editable. The data for everyKeyPointingRightGoesToLaterShops must expect Ctrl+Page Down and Ctrl+Page Up to give the next and previous shop (11 and 9) instead of the key's usual result. goToShopAndSearchAllShops must read the offered value as the line edit's text "9" and select it before typing, since a text field appends where a spin box would replace. The file also needs QDialogButtonBox included so the tests can find the OK button.

A new data-driven test runs each input through both the box and the dialog: "100", "$40" and "0x7F" move to 100, 64 and 127; "200", "$80" and "12a" are refused. For the box, the check asserts that the typed text stays whole and that a refusal leaves the scroll bar at 0. It also checks that the message, from the tooltip in the box or the label in the dialog, contains the typed text and "127". After a successful move it checks that the box shows the decimal shop number. A second test puts the focus on a slot list, the type list, the scroll bar and the index box in turn. From each it presses the shop keys and checks the file and the window's modified flag are unchanged. It then checks that Alt+5 moves focus to slot5List.